Turning a tool's `std::string_view` text into a `QString` is written out by hand in several controllers. `SheetTableModel` also carries its own private copy of that helper. `HomeController::openFile` repeats the conversion inside a search lambda and folds the null check into every comparison. All of these should use one shared conversion, and `openFile` should still show the unknown-document page for unrecognised files.

Today `openFile` asks `tools::findToolFor` for an engine tool. It then walks `documentTools()` with a lambda that, for each entry, checks `engineTool` for null and builds a `QString` from `engineTool->id` with `fromUtf8` and an explicit size cast. That conversion is also spelled out in `FileToolController::pick`. `SheetTableModel.cpp` holds a private `fromView` that does the same thing. I am moving `fromView` into the controller support header so every controller uses one definition. `SheetTableModel` includes that header and drops its own copy.

In `openFile` I convert the id once, before the search. If there is no tool the id is an empty `QString`. I move the null check into the `if` after the search: a missing tool shows the unknown page just as before, even if some `DocumentTool` has an empty `tool` string. A test should cover three cases: an unknown extension goes to the unknown page; a known engine tool with no matching document tool does the same; a match still proceeds.